The MIDI input only serves following an external master's clock. Every other byte is thrown away, including the Program Changes and Note Ons a player sends from a keyboard or controller. Users want to switch the playing pattern with a Program Change and transpose the sequence by playing keys, even when they are not following a clock. The input needs to report those two messages, on their channel and with running status handled properly, while still ignoring everything else. The warnings shown when input can't be opened should also stop talking only about a master's clock.

Right now `MasterParser::take` handles real-time bytes first. Any other status byte is stored in `status` and resets `have`. Data bytes are dropped unless the status is Song Position Pointer. After two data bytes it clears `status` and returns a SongPosition message. So a Note On or Program Change is parsed only far enough to be ignored. Running status never matters, because nothing but Song Position is ever completed. To report player messages, the parser has to know how many data bytes each status carries. I'll add a small `data_bytes` helper: one byte for 0xC and 0xD, two for Song Position Pointer, one for 0xF1 and 0xF3, and two for the other channel messages. It returns -1 for anything that ends at once or runs until the next status.

A -1 status other than System Exclusive is stored as 0. System Exclusive itself is stored, so its data bytes are skipped until the next status byte. After the expected number of data bytes, `have` goes back to 0. Channel status is kept as running status, and System Common status is cleared. A separate `completed` step turns 0xC0 into ProgramChange and 0x90 into NoteOn, each carrying its channel. Note Ons with velocity 0 pass through as they are, since the header says 0 ends a note. Note Off, controllers and pressure are still read to their full length and then dropped, so their data never gets misread as the start of a new message.

Elsewhere, the `MasterMessage` struct gains channel, number and velocity fields. The sequencer's switches over `MasterKind` need cases for the new kinds, and `pass_on` should not echo them. The existing ALSA sequencer test will now see a NoteOn ahead of Clock and Start. Parser tests should pin down several things:
- running status across repeated Program Changes and Note Ons;
- 0xF1 and 0xF3 consuming exactly one byte;
- SysEx data yielding nothing;
- real-time bytes inside a Note On;
- a cut-short message.

The warning texts change from "follow a master's clock" to "listen to MIDI input", and the capture driver's from "follows no master" to "hears no MIDI input".